The CA-server connectivity check and setting the system time from a time server both open connections to outside servers. Today nothing limits how many requests can do this at once. A slow or unreachable server can therefore tie up every worker. When outside connections are already at their shared limit, these two operations should reply immediately with the matching connection failure (CA or time server) instead of waiting.

Right now CheckConnectToCAServer and SetSystemTimeFromTimeServer log the request, read ip and port from the request, and go straight to the web toolkit. Both of those calls connect outward and block for as long as the remote server takes. The other handlers that reach outside servers are being put behind a shared outside-server share: issuing, renewing, and the selected-set CA operations, GetCACertificates, and the CRL branch of VerifyCertificate. These two still bypass it, so they could still use up the workers.

I'll follow the same pattern as those handlers. At the top of each function, after the log line, I take an OutsideSlot. If slot.Held() is false, I return OutsideShareFull with the operation name and the right server: kCA for the connectivity check and kTimeServer for the clock. That helper sets resultCode and resultMessage and returns the code. Taking the slot before any request parsing keeps the refusal cheap. Because the slot lives until the function returns, it stays held for the whole toolkit call. A test should hold every place in the share, then check that each operation returns the kCA or kTimeServer failure without calling the toolkit. It should also check that the call goes through once a place is freed.